The backup capacity in Preferences, and on the preferences page of the first-run wizard, is read-only and is kept only as whole megabytes. A quota that someone set elsewhere, for example 500000 bytes from the command line, is cut to 0 when the user only clicks Save, and 0 means no limit. So a dialog that changed nothing can silently remove a limit. Users should be able to type the capacity in MB or GB and see the slider follow. A quota should stay exactly as it is unless the user changes it, and an empty field should read "no limit".

Today `Open` sets `capacityMb_` from `backupSizeLimit_ >> 20`, and only when the limit is not zero. The slider share is then worked out from whole megabytes against `driveTotal_ >> 20`, and `capacityEdit_` is read-only next to a fixed "MB" label. Any quota below 1 MB therefore becomes 0 MB. Save probably writes that value back, so the user gets "no limit". Quotas that are not a whole number of MB lose their remainder the same way.

I could round small quotas up to 1 MB, but that still changes a value the user never touched. Instead I keep the exact byte count in `capacityBytes_` and compute the slider share from bytes against `driveTotal_`. That count changes only when the user moves the slider or types into the field, which is the `textEdited` signal, not every text change. The field becomes editable and gets a "no limit" placeholder for 0. A unit combo with MB and GB sits beside it, and switching the unit redraws the field. Numbers are shown through the display locale with group separators turned off, so any text the dialog shows can be typed back in. Other code is affected too: the wizard test can no longer rely on the engine's 16 MB default and has to type 16 itself, and the proposed capacity there should be the whole drive rounded down to whole MB.

The tests should pin down a few things. First, 500000 bytes, 3 MiB plus 12345 bytes, and 0 each come back unchanged after Save. For 0 the field must be empty with the "no limit" placeholder, and for the others it must not be empty. Second, on a 4 GiB drive with a 1 GiB limit, switching to GB shows "1". Typing "3" moves the slider to 75 and the label to "75 %". Switching back to MB shows "3072", and typing "700" saves exactly 700 MiB.